Today every user prompt (messages, confirmations, save questions, file-name dialogs) has to be handed to the application object and then passed down into the main window. Tests and benchmarks must build a prompt set and thread it through each constructor. Instead, the application and main window should be constructible without a prompt argument. Tests should still be able to supply scripted answers for the span of a test.

Right now CProgramApp takes a UserPrompts by value, stores it in prompts_, and exposes it through prompts(). It passes a reference into CMainFrame, which keeps its own UserPrompts& member. main() builds UserPrompts::standard(), and the shell fixture builds a custom UserPrompts with separate inform, confirm, askSave and four file-name callbacks. This threading exists only so tests can swap answers. It couples every window to a value the application owns.

I'll drop the parameter and member from both CProgramApp and CMainFrame. Calls like prompts_.inform become a free inform. The prompt hooks move behind gui/Prompts.h, and tests install them with a scoped RAII override, ScopedPrompts, held for the test's lifetime. That override must be reset in TearDown after app_, so no window outlives the answers. The fixture's single message callback maps buttons to answers: Discard means a save question, Cancel means OK/Cancel. File-name callbacks now take a FileKind. Tests should pin that scripted answers still drive the restart-failure message and save prompts. The benchmark also needs updating.